Every new entry into the Postgres-backed store opens and commits its own transaction. That means one advisory lock, one insert, two counter upserts and a bump of the shared generation row for each entry. Under load, concurrent entries queue up behind each other on the same count and generation rows, so each one pays a full commit. I want entries that arrive while a write is in progress to go into the database together in one transaction. Each caller must still get its own correct result. Entering the same name twice must still give one entry and use one number, and no deadlocks should appear between processes.

Today Enter takes a writable transaction and locks the name with pg_advisory_xact_lock(19794, hashtext(name)). If FindIn already has the name, it returns it placed. Otherwise it inserts into entries, counts the new strength through Count, places the entry and commits. Count upserts the strength_counts row, then the hundred_counts row, then increments changes.generation. Because of that, every entry that is actually created touches the single generation row. Concurrent entries serialize on that row and each pays its own commit. That is the cost I want to amortize.

The plan is to hand entries to a grouping helper, EntryGroups in server/entry_groups.h. While one write is running, later callers wait and are then written together. The store only supplies a callback, WriteGroup, that receives the waiting items and fills each item's result. The queueing itself lives in that helper, and it still needs writing and testing on its own. A simpler option is just to hold one process-wide mutex around Enter. That serializes the work but does not cut the number of commits, which is the whole point.

WriteGroup must keep the old guarantees across processes. Two groups from different processes could each lock names in arrival order and deadlock. So I compute every name's hashtext key in one SELECT, sort them, drop duplicates, and lock in ascending order. I cast to integer when locking so that the two-argument form matches what a single entry's lock uses. For a group of one I skip that round trip and lock by hashtext directly, as the old code did.

Count has the same ordering hazard once it handles several strengths. I am generalising it to take a map of strength to delta. It walks the strengths lowest first, accumulates the hundreds into a second map and walks those lowest first, then bumps the generation once. The single-strength overload stays as a wrapper, so the hide and remove paths keep working unchanged. The generation now increases once per group rather than once per created entry. That seems fine as long as readers only compare generations for change; that is worth a quick check.

There are a few edge cases. The same name can appear twice within one group. Since I process the group in order within the transaction, the second FindIn sees the first insert, so it reports created=false with the same number. If nothing in the group is new, I skip Count entirely, which matches the old early return that left the generation untouched. Placement happens after all inserts and counts, so each result's place reflects the ranking as the whole group leaves it. Results are assigned only after Commit, so a failed transaction never hands out numbers that were rolled back. How exceptions propagate to every waiter is up to the group helper.

Tests should pin down several behaviours. Concurrent Enter calls for distinct names all succeed with distinct numbers and correct counts. Concurrent calls for one name, both within one process and across two, yield one entry with exactly one created=true. Two processes entering overlapping name sets in opposite orders must not deadlock. strength_counts and hundred_counts must equal the real visible totals after a mixed batch spanning several hundreds.